The script rewriter leaves redundant parentheses in places a formatter such as Prettier drops them: around an arrow body that is itself an arrow or a `new`, around a left-nested `??`, around sequences in a `for` header, an `if` condition or a member index, and around an assignment used as an index. `new (a.b)()` also keeps its parentheses and empty arguments, and `c ? a : {'b': 1}` keeps its quoted key. These should all shrink. Places where the parentheses change the meaning or the grammar must stay as they are.

The rewriter's bookkeeping cannot yet tell these contexts apart. In `trackNew`, once `new` is read, the state goes to `Member` only for a name or `this`. Anything else, including `(`, resets it to `None`, so `new (a.b)()` is never seen as a complete callee. I plan a further callee state for a `(` directly after `new`. While it holds, tokens are ignored until the `)` at `calleeDepth + 1` closes the group, and then the state goes back to `Member` so the empty arguments can go. For `new (a.b())()`, the inner call must keep the group, otherwise `new a.b()()` means something else.

In `openBrace`, a `{` after a `:` outside a list is treated as not a list. That is right after `case 1:` or a label, but wrong after the `:` of a conditional, which is why `{'b': 1}` is not respelled. So I need to count the `?` whose `:` is still pending, per `Frame` and once more outside every frame. I also need to mark when the last token is a conditional's `:`. The case label must still open a block, and a test should lock that in. A pushed `[` also needs to record whether it follows an operand. That separates a member index, where `(b = c)` or `(b, c)` may lose their parentheses, from an array pattern, where `[(b = c)] = d` must keep them.

The test tables should cover each allowed removal and each kept case. The kept cases are right-nested or mixed `??`, an arrow that is called or sits in a sequence, an arrow body with `in` inside a `for` header, an arrow body that is an object, `(new X).y`, an assignment inside an array pattern, a sequence used as a value or as a `for-in` target, and the case-label block. The other scanning paths probably need a look for the new frame fields.